The fuzz targets carry their own scratch-folder and file read/write helpers, separate from what the test support code already offers for the same jobs. Two copies of "make a temporary folder, remove it at exit, write and read files as bytes" can drift apart. The fuzz support header should use the shared test fixture's temporary folder and byte-file helpers instead. Fuzz runs should still get one scratch folder per process that is cleaned up at exit, ideally in memory, because the index builder syncs every index it writes.

Right now the fuzz header builds its own scratch folder in ScratchDir. It picks /dev/shm when that is writable and otherwise the system temp directory. It creates the folder with mkdtemp, registers an atexit hook that runs remove_all, and deliberately leaks the name string so the hook can still reach it after static objects are destroyed. WriteFile and ReadFile repeat with ofstream and ifstream what the test support in support/database_fixture.h probably already does. The support header has a TempDir type with a File(name) method, and it has ReadBytes and WriteBytes.

My plan is to include that fixture header and make ScratchFile hold a function-local static testing::TempDir, returning dir.File(name). I will also bring ReadBytes and WriteBytes into the fuzz namespace with using-declarations, so targets keep unqualified calls. That lets ScratchDir, WriteFile and ReadFile go away, along with the filesystem, fstream, iterator and unistd includes. I am dropping the /dev/shm probe from C++. Choosing memory-backed storage belongs with whatever launches the fuzzers, and the comment will say fuzz/run points the temporary folder there; I still need to confirm that script actually sets it. Cleanup now depends on TempDir's destructor running at static teardown rather than on atexit. Since each target caches its paths in statics, I should check that nothing touches the files after teardown. The old WriteFile aborted on a failed write, so I need to check what WriteBytes does on failure, because a quiet failure would weaken the fuzz checks.

The callers have to change too. WriteBytes apparently takes a std::string, so call sites that pass a string_view need an explicit std::string(...). The ReadFile calls become ReadBytes. A quick run of each target should confirm that files land in one folder and that the folder is gone after the process exits.